Two things in the widget toolkit need fixing. Clicking a button gives it keyboard focus, and it then draws a focus ring at once. Mouse users see a ring they never asked for, and it stays after the click. The ring should appear only once the keyboard is used, and it should go again at the next pointer press. The button must still keep its focus so the keyboard can act on it. Also, Japanese text is allowed to break inside a katakana word, which splits words like キャプチャ across lines.

Right now `KeyboardFocus` gives focus to a clicked widget, and `paint_button` calls `focus_ring` whenever `out.has_focus` is true. So a plain click draws the outline in the same frame and on every frame after. I could stop clicks from taking focus, but then Space or Enter after a click would no longer reach that button. I'd rather keep the focus and hide only the ring. `begin_frame` already walks the frame's events. There I can set a keyboard-use flag on a press of Tab, Space, Enter or an arrow key, and clear it on any pointer-button press. `reset` clears it as well. `paint_button` then draws the ring only when the widget has focus and the flag is set. Letters typed into a text field should not count as navigation, so I leave them out. `icon_button` and the text field probably need the same check, and I still need to look at them.

The test should pin down the sequence. A click gives focus but no outline, and the next frame without input still shows none. A Space press then shows exactly one outline, and another pointer press removes it.

For line breaking, `breaks_inside_word` has its own loop over UTF-8 characters that splits CJK text between nearly every pair of characters. That leaves katakana words splittable, and it can disagree with how wrapping really cuts the text. I'll build it on `drawing::unbreakable_pieces` so the check and the wrap share one definition of a piece. The test widths must change to match. At 5 points a byte, each of these characters is 15 points. 画面を is then 45 and キャプチャ is 75, so a width of 75 breaks nothing and a width of 60 has to split the katakana word.